The "업데이트" page of the environment options offers only a checkbox for announcing a newer release at start. There is no way to see or change which update server is asked. Users who point at a mirror or internal server need to set that address in the dialog. Cancel should leave the stored address alone. OK should save it with surrounding whitespace trimmed.

Right now TEnv_Update_Form holds only CB_UpdateInform. The environment object already carries a server address through SetServerURL and ServerURL, but nothing in the options dialog shows or edits it. I am adding a QLineEdit member, named Edit_ServerURL so tests can find it by object name. It should load from Env().ServerURL() when the page is read, and write back on OK through the page's existing read/write path, so it follows the same load/commit cycle as the checkbox. I am not saving on every edit. The dialog's cancel semantics depend on writes happening only at OK time.

Trimming matters. A pasted address with leading or trailing spaces should be stored trimmed, but I won't touch a trailing slash, so "https://other.invalid/" survives as typed. The test should pin down three things. The field shows the stored value. Cancel after editing leaves the stored value unchanged. Reopening, editing and pressing OK stores the trimmed text. The test also needs QLineEdit included, and the header gains a forward declaration.